Every test that checks log output starts with the same two lines: it builds a capture appender and then starts the logger with it. Some files also carry their own helper that filters captured lines by prefix. This repetition across the geometry, XML and parser test files is noise. It also makes it easy to forget one of the two steps. I want a single declaration that sets up log capture, so these tests read more cleanly.

Today each logging test in this file, such as Geometry2D.TextFormsAndBadText, GeoAlgo2D.BasePointAndIteratorBounds and Triangulate.SquaresBowTiesAndDegenerateInput, declares a zortest::CaptureAppender named cap and then calls zortest::startLoggerWith(&cap). The same pair appears in the XNode, XNodeParse, XNodeQuery, XNodeWriter, SaxParser, XGenericTypes and Line3/Line2 tests. The Line3 file also keeps a local linesStartingWith(cap, prefix) helper that walks cap.texts(). I plan to give the test support a zortest::LogCapture whose construction does both steps, and which also offers linesStartingWith as a member. Then every test declares one object, and the file-local helper in the Line3 tests can go away.

Keeping the variable name cap matters. The existing uses of cap.containsText stay unchanged and the calls linesStartingWith(cap, prefix) become cap.linesStartingWith(prefix), so the rest of each test body is otherwise untouched. LogCapture has to expose whatever CaptureAppender offered before, probably by wrapping or deriving from it. Teardown needs care. Tests still call zortest::drainLogger() and Logger::quit() themselves, so I am not moving shutdown into a destructor here. Whether LogCapture should later own that is a separate question. The check is that every converted test still passes with identical captured text, especially the Line3 tests that compare exact joined lines.